The SSH server's connection path is tied to POSIX file descriptors. It takes a raw `int` fd and calls `::shutdown` and `::setsockopt` with headers from `netinet` and `sys/socket`. It also measures round-trip time through a TCP helper that only takes an fd. Because of this, the connection code cannot build or run on a platform where a socket is not an `int`, such as Windows. Connections should be accepted, tracked, shut down, tuned and measured through a portable socket abstraction. Behaviour on existing platforms should not change.

Today `SshConn::Run` takes a `UniqueFd`. It passes `fd.get()` to `ssh_bind_accept_fd` under `bind_mu_`. If `ssh_get_fd` reports the same descriptor, it releases ownership to libssh. It keeps the number in `fd_` so that `GrowWindow` can call `TcpRoundTrip(fd_)` when it sizes upload windows. The server side does the same: `Track` stores an `int`, and `Disconnect`/`Stop` call `::shutdown(fd, SHUT_RDWR)`. `ServeConnection` sets `TCP_NODELAY` with a raw `setsockopt`. All of this assumes a socket is an `int`.

I will switch every use to the platform socket layer. `Run` will take a `platform::Socket`. I read its `native()` handle for libssh and call `Release()` only when libssh has really adopted it, so a failed accept still closes the socket through the wrapper. The handle is stored as a `platform::NativeSocket` initialised to `kNoSocket` rather than `-1`, because the invalid value differs between platforms. RTT comes from `platform::SocketRoundTrip`. The header, `Accepted`, `Track`, `Live` and the shutdown calls all change to match. I am renaming `fds_` to `live_` because it no longer holds fds. I am keeping libssh's fd-based accept rather than wrapping it more deeply, since libssh already accepts a native socket.

One thing to check is that `ssh_bind_accept_fd` takes the native handle type on each platform. It probably uses `socket_t`. A test should confirm three things. Disconnect and Stop still end a live session. A failed `ssh_bind_accept_fd` does not leak or double-close the socket. Upload windows still grow when the round-trip lookup gives nothing.